When the simulated array store describes an array that holds another array, it prints only "array N" for the inner element, so nested contents are invisible. Tests that check what the extender copied cannot see inside nested arrays. Descriptions should show inner arrays in full, without looping forever on arrays that contain themselves.

Right now `Show` formats a `kArray` element as "array %u" with the stored id and stops there. The test for arrays copied by the extender can only confirm that element 3 refers to array 1, not what that array holds. I want `Show` to add `Describe(stored.word)` after the head, so an empty inner array reads "array 1 []". A self-referencing array would then recurse without end, so I'll keep a static depth counter and return only the head once it reaches 4. A static counter is enough for a single-threaded simulator and keeps `Show`'s signature unchanged. I am also routing number formatting through `ShowNumber` in place of "%g".

Alongside this, the simulated API hands out ids as handles and resolves them through `g_arrays`. `CreateArray`, `CreateStringMap`, `AssignCommandResult` and `SetElement` change to match, and the other entry points probably need the same treatment. The test should pin the full nested string "[0: 5, 1: \"text\", 2: #00000A01, 3: array 1 []]".